The undo commands for saving and deleting timelines capture table rows through a helper that sits beside the command code, not with the rest of the storage layer, and its read-style name hides that it takes a snapshot of every row matching a condition. The row-capturing facility is moving into the store. Every command that keeps rows for undo should use it there, so storage access stays in one place, and undo and redo should behave exactly as before.

Today SaveTimelineCommand captures the timeline row by "Id = ?" and its default format rows by DefaultFormatCondition when it is built, but only when the timeline already exists; for a new one it records mShownBefore and returns. On its first redo it calls mRecord.Save() and captures the same two sets again as the after state. Later redos restore mAfter inside a TransactionGuard. DeleteTimelineCommand captures the single timeline row in its constructor. All of these go through StoredRows::read, which comes from a header next to the commands. I am moving the facility under store/ with a constructor-style name that says it snapshots the matching rows. The other command files then hold one copy of the same idea instead of reaching outside the store.

The conditions, bound values and the order of capture here stay exactly as they are. Only the call name changes. The member types in the matching header follow: mBefore, mFormatBefore, mAfter, mFormatAfter and mRow, along with its include. A snapshot of no rows still has to matter: for a new timeline the before members stay empty, and restoring them must still work. The paste-format, event, insert-box and exclude/delete-event commands need the same switch, and placement queries there go through store helpers. Tests should pin that saving an existing timeline, then undoing, brings back its old row and default format. Redoing must reapply the saved values. Deleting and undoing must return the timeline row unchanged.